MapView::OnMouseMove is hard to read. The body inlines two separate jobs. One is panning the view when the user drags past the dead zone. The other is picking the cursor to show over the object under the pointer. Both are wrapped in flag juggling that makes the control flow hard to follow and hard to change. I want each job to be a small, named step that can be read and reasoned about on its own. Behaviour must stay exactly the same: the same dead-zone threshold, the same redraw requests, the same cursor choices, and the same zoom-area handling.

Right now OnMouseMove works out allowsDrag from the object under the pointer. When dragging_ and allowsDrag are both true, it measures dx and dy from dragStart_. It only acts if the dead zone is already off, or if either offset is more than kDeadZone in absolute value. When it acts, it resets dragStart_, clears pressTime_ to -1, calls SetPosition with the view shifted by the negated delta, turns deadZone_ off, and sets both redraw and a local panned flag. Next, if nothing panned, and either no drag is going on or the drag is still inside the dead zone, and no object is being created, it chooses a cursor. That is the object's own cursor if TakesClicksAt says the object takes clicks, otherwise LevelCursor(), with "pointer" as the fallback when a clickable object gives an empty cursor.

I plan to pull the pan step into a private PanWithPointer(x, y) that returns whether it panned, and the cursor step into ShowPointerCursor(object, x, y). Both get declared in the class header. The caller then shrinks to panned = dragging_ && allowsDrag && PanWithPointer(x, y), followed by redraw |= panned. Short-circuit evaluation keeps PanWithPointer from running unless both earlier conditions hold, which matches the old nested ifs. Inside it I turn the condition around into an early return of false when deadZone_ is on and both offsets are at most kDeadZone. That is the exact logical inverse of the old test, so movement of exactly kDeadZone still counts as inside the zone. The order of the writes inside stays the same as before. I keep the dead-zone check in the caller's cursor condition as it is; PanWithPointer is what clears deadZone_, but only when it pans, and then !panned already skips the check, so it sees the same value before or after the call.

ShowPointerCursor dereferences object only when link is true. This depends on TakesClicksAt returning false for a null object, which the old code depended on too, but it is worth checking. Tests should cover these cases: a drag that stays within kDeadZone does not pan and still updates the cursor; a drag one pixel past it pans, asks for a redraw, and skips the cursor update; a clickable object with an empty cursor shows "pointer".